Deleting a GL transaction from the asset transaction manager behaves differently from deleting it in the GL transaction manager. The two follow separate paths that find the touched assets differently, drop created assets differently and recompute totals differently. A deletion should remove the same rows and leave the asset register in the same state whichever screen starts it. Only the user-log entry should differ.

Today DeleteGLTransaction in this file opens a database transaction and logs LogModule with "DELETE" and the transaction's number. It collects the assets through AssetsOfGLTran, reverses the GL entries and the asset rows, and deletes the arpgl, arledger, apledger and gltran rows. It then deletes each asset that the transaction created and that no aledger row uses, and passes the rest to RecalcAssets. DeleteAssetTransaction does the same job by hand. It takes its assets from aledger rows with farecno>0 and deletes aledger rows directly. It drops created assets with one "not in (select farecno from aledger)" statement and recomputes totals by locating rows in the shared dtaMod->tblAsset table, refreshing that table on failure. Two copies of one deletion will keep drifting apart, so I want one.

I'll move the function into its own service unit that both managers include. The only real difference between the two paths is the log row, so the signature gains a LogAction and an optional Remarks, falling back to the transaction number. The defaults stay "Delete GL Tran" and "DELETE" so existing GL callers compile unchanged. The GL-tran service header includes the new header so its users still see the function, and its old declaration and comment go. DeleteAssetTransaction becomes a single call passing "Delete Asset Transaction", "DELEASSTRAN" and its Remarks, which also lets that file drop its table and ledger includes. Tests should check several things. Deleting through either manager should leave identical ledgers. An asset the transaction created should go only when no aledger row still refers to it. Surviving assets should get fresh totals. The log row should carry the right action and text. A failure should write nothing.